Pressing Ctrl-C just as a command-line search or replace run is starting can be lost. The run then goes on to the end, and with --replace it may keep changing files after the user asked it to stop. A cancel should always halt the run, however early it comes.

In CCliRun::Run I call finder_.Prepare and then finder_.Start(request.replace). CollectMatches does the same with match_finder_. Start resets the finder's stop event. So if the Ctrl-C handler sets cancel_requested_ and signals the stop event before Start runs, or while it runs, the reset wipes that signal. The finder then runs to completion. The fix is to check cancel_requested_ right after each Start and, if it is set, set stop_event() again. Setting it before Start is useless, and changing Start itself probably affects other callers, so re-arming it afterwards is the smallest fix. A cancel that arrives after the check still goes through the handler's normal path, so the window closes.

The CollectMatches path needs the same check. Otherwise it blocks in match_finder_.Wait() for a full pass. A test should set cancel_requested_ before Run or CollectMatches. It should then confirm that the finder stops early and that a replace run changes no files. This needs a corpus large enough that a full pass is clearly different from a stopped one.